When OK is pressed on the node form, the shared form check validates each day's start and end times itself, using the model host's message boxes. The window cannot supply its own day-time check with its own error boxes. OK should let the window run that check, and fall back to the model's check when the window gives none.

Right now checkForm, for a non-repeater node, calls FailingDays on form.Days. It shows a DayTimeMessage error through prompts for each failing day and returns NodeOkRefusal::DayTimes if any fail. The context that OK gets from the window has no way to say "use my check instead". So the Qt TfrmNode cannot route the check through its own NodePrompts.

I'll move that loop into a free CheckDayTimes(days, prompts) that returns whether no day fails. I'll also add an optional std::function CheckDayTimes to NodeOkContext. checkForm will call the context's function when it is set, and the free function otherwise. Either way it refuses with DayTimes on false, and repeaters still skip the check.

TfrmNode gets its own CheckDayTimes, and OkContext has to lose const because the lambda it stores calls the non-const CheckDayTimes through this. Tests should pin down three things. An empty callback must give the same messages and refusal as before. A set callback returning false must refuse with DayTimes without using the model host's boxes. Repeaters must never call the callback.